The test NestedFinaliseStopsTheRequestThenClosesThePort is flaky. Its wait callback calls FinaliseConcert before it checks whether the port is still held. Once the stop reaches the line thread, that thread can let go of and close the port before the check runs. The test should reliably show that the port is held while the request is in progress.

Right now the onWait callback clears itself, calls FinaliseConcert, then opens the pty path and tries a non-blocking exclusive flock to see whether the port is still held. It records the result in portHeldDuringTheRequest. The trouble is that finalising already delivers the stop to the line thread. That thread releases and closes the port as soon as the stop arrives, possibly before the callback returns. So the flock can sometimes succeed, and the expectation that the port was held fails depending on timing.

I'll reorder the callback: probe the lock first and call FinaliseConcert last. The probe then happens while the request still owns the line, and the stop comes afterwards. I'll add a comment saying why the order matters. I'm not adding a sleep or a retry, because either would only hide the race. The later assertions keep checking the ordering: ENQ plus EOT on the pty (the request finishing its part of the line before the close), DebitCB then returning VANTELO_TR_NOT_CONNECTED, and another opener able to take the lock. I'll make the comment on the ENQ plus EOT check clearer as well.